When a node says hello to the cluster, for example after it restarts or reconnects, the other nodes drop everything they knew about that node. Any users still logged in on it then vanish from everyone else's view. Nothing tells the others that those users are still there, so the cluster shows an incomplete user list and lines meant for those users find no node. After a hello, the other nodes should promptly learn who is online on that node again, with the same details a normal login announcement carries.

Today `PeerHello` sends only the bare "hello" message. By design, the receivers treat hello as the node possibly having restarted, so they forget the remote users they had recorded for it. When a peer first sees a node, `NodeSeen` sends that node the local online users. But nothing sends the hello sender's own users back out. Anyone still logged in on the sender stays unknown elsewhere until they log in again. The fix is for `PeerHello`, right after broadcasting hello, to walk `onlineOrder_` and announce each session to everyone.

Ordering matters. The hello has to go out before the "on" messages, or the receivers would wipe the fresh announcements when the hello arrives. Both go through `peers_->ToAll`, so I rely on the bus keeping the order of one sender's messages; that is worth confirming. I reuse `Announce` for each session. It already returns early when `peers_` is null or the session is not `loggedIn`, so half-finished logins stay unannounced.

The "on" payload is built by hand in two places, `Announce` and `NodeSeen`, with the same nine fields: key, name, version, sex, sound, hasInfo, address, loginStamp and bot. Since the login stamp now orders logins across nodes, it is worth having one definition of that message. So I factor it into a const `Presence(const Session&)` that returns the encoded string, declare it next to `Announce` in the class, and have `Announce` and `NodeSeen` both use it.

A test should check three things. First, a node with logged-in sessions that calls `PeerHello` emits hello first, then one "on" per logged-in session in `onlineOrder_`. Second, sessions that are not logged in are skipped. Third, the encoded fields match what `NodeSeen` sends to a single node.